The source in this project is formatted inconsistently and against the style we want. It uses four-space indents, opening braces on their own line for functions, and some lines far longer than the rest. Includes are grouped differently from file to file, with project headers sometimes placed before system ones. This covers the mkdemo tool, its movie generators, and the decoder test helpers and tests. Every file should follow one consistent, formatter-enforceable style so reviews show real changes and not whitespace. Nothing the programs do or write may change.

Right now the mkdemo entry file indents with four spaces and puts function braces on the next line. It writes `} // namespace` with one space. Several lines run very long: the `pool.emplace_back(worker)` loop, the `throw std::runtime_error` for a failed movie, the progress `std::cout`, the `write_png` call, and the `drives.env` concatenation. The project headers `movies.h` and `png_writer.h` come before the standard library includes. The test files and the test card generator have the same habits, and `<unistd.h>` and `<sys/wait.h>` sit inside the C++ standard include block. None of this is a bug. It just makes the tree inconsistent, and any later edit invites unrelated whitespace churn.

I want a single style that a formatter can apply mechanically and that the tree then keeps. That means two-space indents, attached braces, and a fixed column limit with continuation lines aligned to the open parenthesis or operator. Access specifiers get a one-space indent (` protected:`), and trailing comments get two spaces before `//`. Includes go in this order: a file's own header first, then C system headers, then C++ standard headers, then other project headers, each in its own block. Doing this by hand across every file would be error-prone and would drift, so I run the formatter over the whole set in one pass and review the output, rather than fix only the worst lines.

The main risk in a formatting pass is a change in meaning. In this file the `registry.reg` contents are built from adjacent string literals. Rewrapping them only moves the break points, so the bytes must come out identical. The same goes for the `drives.env` string and the ffmpeg command lines in the reference decoder. The `kMovies` table and the `bars` array are only realigned, and I check that no entry moves or changes. The `for (size_t i; (i = next++) < kCount;)` worker loop stays as it is. The thread-pool logic, error collection and output order must not change.

Reordering includes is the other thing to watch. `movies.h` and `png_writer.h` now come after `<atomic>`, `<thread>`, `<vector>` and the rest. That cannot break compilation, but it can hide a header that forgets its own includes, because the standard headers are now already present. The formatter keeps the own-header-first rule in files like the reference decoder source, so those still compile their header on its own. In the gtest file, `<unistd.h>` moving next to `<gtest/gtest.h>` is harmless.

Beyond this file, the same pass covers the demo disc test, the reference decode helpers, the test card movie and probably the other movie generators and the encoder sources. The whole tree should match, and a partly formatted tree would defeat the point. I don't touch the build files or the tools' interfaces.

For testing, nothing new is needed. The existing suite should pin this down. `SettingsPointTheViewerAtTheDisc` compares `registry.reg` and `drives.env` byte for byte against expected strings, so it catches any slip in the rewrapped literals. `EveryMovieDecodesTheSameInFfmpegAndSmkdec` rebuilds all eight ZOVA movies and checks them in both decoders, so it would catch any accidental change that makes the two decoders disagree. A clean build plus a passing suite, and a second formatter run that changes nothing, is the acceptance bar.